Factory reset, local firmware upgrade and remote firmware upgrade can start on a device while another long operation, such as a whole-scene export, is still running on it. Two long flows then talk to the same hardware at once, and one of them can wipe or reflash the device in the middle of the other. Each of these three entry points should refuse at once, returning failure without prompting the user or sending anything, while another long flow holds the device.

Today runFactoryReset goes straight to askQuestion, and runLocalUpgrade and runRemoteUpgrade go straight to the file picker, with nothing to check whether another long flow is running. I want each of them to claim a shared flow lock first. I'll use a scoped guard from app/flowguard.h named after the flow ("factoryReset", "firmwareUpgrde", "remoteFirmwareUpgrade"). If acquired() is false the function returns false right away. The check has to come before any prompt, so the user is never asked to confirm a reset that can't run. An RAII guard at the top of each function releases the lock on every early return, including a cancelled question or an empty file path. A per-call flag would have to be cleared by hand on each of those return paths. The "firmwareUpgrde" spelling matches the existing public name, so I keep it. I still need to check whether the guard's scope is per device or global, and that the scene export path takes the same guard.

The test holds a FlowGuard("exportWholeScene") in a local scope. Under it, factoryReset, firmwareUpgrde and remoteFirmwareUpgrade must all return false, prompt.questions must stay empty even though the prepared answer is true, and no CmdFactoryReset request may reach the amp. Once that scope ends, the normal reset path that follows must work again, which shows the lock is released.